The idle benchmark source does not follow the project's formatting rules. Its includes are out of order, the trailing comments on its constants are not aligned, and a couple of long calls wrap in a way the formatter would not choose. As a result, any automatic format check reports this file, and every real edit to it comes with noise. The file should match what the formatter produces, with no change in behaviour.

The file runs a child process for the "idle" benchmark. It builds the environment through bench::childEnvironment, forces QT_QPA_PLATFORM to xcb, and when there is no display it launches itself under xvfb-run with a fixed screen spec. None of that is wrong. The problem is layout. "bench.h" is included before "ProgramChild.h", which breaks case-sensitive order inside that include block. The comment after kSeconds does not line up with the one after kSettleMs. The childEnvironment call and the xvfb-run argument list are broken where the formatter would not break them. I am fixing this so the file passes the format check and future edits show only real changes.

I am applying exactly what the formatter gives, not hand-tuning the wrapping. The env initializer moves to a break after the equals sign. The argument list for child.start starts on its own continuation line. Re-wrapping by hand to "look nicer" would only be undone on the next format run. The same sweep probably touches other sources too, since the window fixture test's includes are regrouped and lose an unused QPointer. Any other file still needs a look under the same rules.

Edge cases are limited to not altering tokens. The strings, the "-screen 0 1366x768x24 -noreset" argument, the argument order, and the constants kRounds, kSeconds and kSettleMs must all stay identical. Reordering the two local includes is only safe if neither header depends on the other being included first, so I build to confirm that. No new test is needed. A clean build, an unchanged idle benchmark run, and a format check that passes on this file are enough.